CustomToast builds its singleton as a leaked function-local static, so its lifetime is not managed with the app's other services. It also starts the toast coroutine and drops the task, so failures go unseen. Ownership should be centralized and the fire-and-forget toast tracked, with errors reported.

Today CustomToast::instance() returns a heap object held in a function-local static that is never torn down. showToast calls toast(text, y) and discards the QCoro::Task it returns, so an exception in the coroutine is lost and nothing ties the running task to the object's lifetime. The dialog helpers have the same pattern, and ServiceRegistry already owns GlobalService. So I route instance() through ServiceRegistry::instance<CustomToast>() rather than putting a local find-or-put into each class. For the launched task I use a shared detach helper that takes the task, this as the context, and a label ("toast"), instead of ignoring the task or awaiting it.

The include paths move to kit/ and core/ prefixes at the same time. The QML create() path should still hand back the same object that instance() returns; I need to check that, and whether ServiceRegistry needs CustomToast to be default-constructible. A test should confirm that repeated instance() calls return one object, and that showToast returns right away while the toast still runs to completion.